The libpq value quoting used to build connection strings exists twice: once in the db layer and once in the web sign-in code. The web server should reuse the db layer's quoting. That way a name or password holding blanks, quotes or backslashes is escaped by one rule everywhere, and the two copies cannot drift apart.

Right now `quoted` sits in this file's anonymous namespace. It escapes backslashes and single quotes and wraps the value in single quotes, and `connectionString` uses it for each keyword it adds. The web sign-in code carries an identical private copy. It uses that copy to rebuild a server description with the typed login and password. That rebuilding is moving into the store layer as `serverAs`, which will need the same quoting. So the function has to become reachable from outside this file instead of being copied a third time.

I will close the anonymous namespace before the function and keep its body as it is. I will rename it to `quotedConnectionValue`, since "quoted" is too vague once it is public. The explanatory comment moves to its declaration in the header. The `add` lambda in `connectionString` switches to the new name. A test should check that a value holding a blank, a quote and a backslash comes back as one single-quoted token with `\'` and `\\` escapes. An empty string should become a pair of quotes.